Under Wine the program is slow to show its first window. Nearly everything it asks of the window server before that first paint comes from how each form control's input is listened to: the current hook is looked up through a window property on every message a control receives, and under Wine each such lookup is a round trip to the server. Controls should keep behaving exactly as now (mouse presses, keys, swallowed characters, clean teardown), but ordinary message handling should no longer cost a server request, so that start-up is faster.

Today `Listen` hooks each control with `SetWindowSubclass`, passing the control's index as the subclass data. `ControlProcedure` reads that index back, does its work, and hands everything else on through `DefSubclassProc`. On `WM_NCDESTROY` it calls `RemoveWindowSubclass`. That is tidy, but the common controls keep the subclass chain in a window property, and reaching it means a property lookup on every message the control gets. Under Wine each lookup is a request to the server. With many controls taking part in creation, layout and painting, these lookups are probably most of what the program sends the server before its first paint.

My fix is to subclass the classic way. I swap `GWLP_WNDPROC` for `ControlProcedure` and keep a small heap record in `GWLP_USERDATA`. It holds the class's own procedure and the control's index. Reading the user data is a local read of the window's fields with no server request. `Pass` then replaces `DefSubclassProc` everywhere with a `CallWindowProcW` to the saved procedure, and the `<commctrl.h>` include goes away. I prefer this to keeping the subclass and caching something beside it, because the chain lookup is paid before my procedure even runs. Only owning the window procedure outright removes that cost.

Order matters in `Listen`. I store the record in the user data first and swap the procedure second, then write the returned old procedure into the record. Swapping a window procedure sends no message, so nothing can reach `ControlProcedure` while `own` is still null. On `WM_NCDESTROY` I clear the user data and put the old procedure back. Then I let it handle its last message and delete the record after that, so nothing touches freed memory. `Finish` and `KeyDown` already check `IsWindow` before passing a message on. That matters more now, because `Pass` dereferences the record without checking it. On a window destroyed during a forwarded action, the user-data read would give null.

Some assumptions need checking. The buttons and edits used here must not use `GWLP_USERDATA` themselves. Standard controls leave it to the application, but I still need to look at whatever `FormOf` and `FormWindow` store on control windows. `Listen` must be called only once per control. A second call would save `ControlProcedure` as the "own" procedure, leak the first record, and loop. Because I use the wide setters, each control becomes a Unicode window, and `CallWindowProcW` handles any conversion if a class procedure turns out to be ANSI.

Mouse capture is the other area I have to look at. `MouseDown` and `DoubleClick` in the view take the mouse for a pressed control. `MouseUp` currently releases it only for non-text-boxes and trusts a text box to let go itself. A text box that takes no typing, such as a unit field's twin, never heard a press of its own, so it can keep the mouse and block every other control. I will move the press handling into one helper and have it remember which control the view captured. Release will then depend on that remembered control, not on the control's kind. Alongside this, the start-up timer should also report processor time, so I can tell the program's own work apart from waiting on a busy machine.

The existing view tests should keep passing unchanged, since clicks, keys, the swallowed Tab/Enter/Space characters and teardown must all behave as before. I will add one test. It converts a day count so a twin is shown, sends a left press and release to the twin, and checks that `GetCapture()` is null afterwards.